Some source and test files drift from the project's formatting style. Lines run past the column limit, and short entries are split across lines where they would fit on one. Running the formatter therefore produces unrelated churn in every later change. The files should match the formatter's output exactly, and nothing the code or tests do should change, so that future changes show only real edits.

In the MIF test file, two spots differ from what the formatter would write. In TheCardComponentHasEveryAlertSetting, the range-for over the three Expect records wraps its braced list after the second Expect entry. The formatter instead breaks after the colon and puts all three Expect entries on one continuation line. In MalformedFilesAreRefusedWithLineAndReason, the entry expecting line 10 and "no table template" is split over two lines even though it fits on one. I'll rewrap both to match the formatter. The group numbers, expected lines and message texts stay exactly the same, so every assertion keeps testing what it tests now. Reformatting by hand in a different style would only be undone the next time someone runs the formatter, so its output is the target.

The same cleanup reaches other files. In the dmisp start tests, some long WriteFile and Run calls are wrapped. In the parser, the ExpectText and End-block refusal messages are rewrapped. The lexer's escape switch crams each one-character case onto one line. I'm replacing it with a small lookup of escape letters and their meanings, with the \x and octal branches kept as they are. This needs care: every escape must still map to the same character, and the refusal messages must not change. No new test is needed. The existing grammar and lexer tests, which pin those escapes and refusal texts, should pass untouched, and a formatter check over these files should report no differences.